On a free-threaded Python build (3.13 and later, no GIL), unpacking an exact tuple or list into a fixed number of items is not safe. Another thread can resize a list, or replace and free an item, while the items are being read. The result can be a use of a freed object or a size check that no longer matches what gets copied. Unpacking should see one consistent snapshot of the list. Builds that have a GIL should behave as they do now.

Today `unpack_exact` handles exact tuples and lists on a fast path. It reads `PySequence_Fast_GET_SIZE`, compares it with `count` and raises too-few or too-many on a mismatch. Otherwise it walks `PySequence_Fast_ITEMS`, taking a new reference to each item. With the GIL, nothing can run between those reads. Without it, a concurrent `append`, `pop` or item assignment can reallocate the item array or drop the last reference to an item before `Py_NewRef` runs. The size check and the copy can also disagree. Tuples are immutable, so they are never the problem, but one code path serves both.

The fix is to hold the list's own per-object lock around the size read and the copy. `Py_BEGIN_CRITICAL_SECTION` exists only from 3.13, so I wrap it in a macro pair that opens a plain block on older versions, where the GIL already serialises access. Both branches open and close a brace, so a local declared between them is scoped the same way in each. That means `size` has to be declared before the block and used after it. I raise the error after releasing the lock, which keeps exception machinery out of the critical section. Nothing inside it can call Python code: it only does pointer reads and reference increments. A snapshot such as `PySequence_List` would also work, but it allocates on every call.

A test should pin down the mismatch messages, which must be unchanged. On a free-threaded build it should hammer a list with concurrent resizing while another thread unpacks it. Each unpack must either succeed with the right count or raise cleanly, and must never crash.